Two net test files each define their own identical helpers, one that returns the text of a thrown JxException and one that builds a FLR_NET_PING message with a given value. The copies can drift apart. The tests should share one definition from the common test header.

Today two test translation units each carry a private errorOf, which runs a callable and returns the JxException message or "no exception", and a private ping(int), which builds a FlrNetMessage of type FLR_NET_PING with ping.value set. The bodies are the same. The shared test header already holds a namespace, flrnettest, that these files pull helpers from; one of them already uses flrnettest::Connected and recvOne. So the natural home for these helpers is that header, not a new file.

Because the header is included from more than one .cpp, both functions must be marked inline, or the linker sees duplicate definitions. The header also needs <functional> for std::function. In the callers, I replace the local definitions with using-declarations so call sites stay the same. One of the two files also has to include NetTestUtil.h. I should check that no other test file still defines its own errorOf or ping, because that could collide or become ambiguous through the using-declarations. Behaviour does not change, so the existing tests building and passing is the check.